The main configuration window cannot be made small enough for a laptop screen. The connection row packs the address, port, connect controls, the connection hint and Retry onto one line, so the window stays wide. The options column always shows the remote layout editor and the update group in full, so the window stays tall. The terminal insists on room for an 80-column ruler. I want the window to shrink to a laptop's screen without losing any control. The rarely used developer groups should get out of the way, and the window should remember whether they were left open.

Right now buildConnectionRow puts every connection widget in a single QHBoxLayout. That row is the radio label, m_txtUrl with a 140-pixel minimum, the port, Connect, Disconnect, keep-connected, m_holdOn at a 150-pixel minimum, and Retry. The window's minimum width is at least the sum of all of them. buildOptionsColumn is a fixed 240-wide column with the function frames, the LayoutEditorPanel and the UpdateGroup stacked in it, and its height is simply whatever they add up to. buildTerminal sets the telnet view's minimum width to 81 zeros plus a scroll bar, so the ruler fits without scrolling sideways. Those three floors together decide how small the window can get.

For width, I split the connection row into two rows inside a QVBoxLayout. The address and the connection controls go on top, and the hint with Retry goes below. The URL field gets a stretch of 1, a lower minimum of 110 and a maximum of 320. The hint gets a 560 maximum, so neither one swallows a wide window. The hint and Retry are hidden and shown as the connection state changes. I set retainSizeWhenHidden on both so the second row keeps its height and the terminal below it doesn't jump. For the terminal, I drop the minimum to a small column count, declared in the header as TerminalMinimumColumns = 16, and turn on the horizontal scroll bar as needed. The 80-column ruler stays reachable by scrolling. I considered only wrapping lines, but a sideways scroll keeps the ruler aligned with replies.

For height, the layout editor and the update group are occasional tools. Each gets wrapped in a FoldingGroup, a caption that folds its content away. The test clicks caption buttons named LayoutEditorFold and UpdateGroupFold, so the fold widget has to name its tool button from the wrapped widget, which probably means it builds that name from the content's object name. I still need to check that LayoutEditorPanel and UpdateGroup already carry object names that give exactly those. Only a user's click should raise foldsChanged, which is why I connect openedByUser and not a generic toggle signal. That way applyFolds, run while loading settings, doesn't mark the settings dirty.

Even with everything open, the column shouldn't force a tall window. So I put it in a QScrollArea subclass whose minimumSizeHint follows the content's hint but is capped at 540. It has no frame, no horizontal bar, and widgetResizable set. Its width is fixed at 240 plus the vertical scroll bar's width, so the bar never covers the column. One subtle part is that a plain scroll area doesn't pass its child's LayoutRequest upward. Without that, folding a group wouldn't lower the window's minimum. I watch the child for LayoutRequest in eventFilter and call updateGeometry. This relies on QScrollArea installing its filter on the widget it holds, which setWidget does. I also return the base class result so its own handling still runs.

Persistence lives in MainWindowFolds and its read/write helpers, in a [ConfigForm] section, folded by default. ConfigForm only exposes applyFolds and folds. Wiring them to startup, shutdown and saving on foldsChanged probably belongs in the main window's owner, and I still need to look at that code.

The test should open both groups, then click each caption and check the signal count, the visibility, folds(), and that minimumSizeHint's height strictly drops with each fold. Layout is deferred, so it has to flush posted events before reading the hint. Both captions must stay visible. applyFolds must not emit the signal, and refolding must return to the same smallest size. At that size the terminal should be narrower than the ruler and have horizontal scrolling available.